The reference program that the benchmark uses as its yardstick keeps two full copies of the spectrum in memory, one read in and one for the output. That doubles its footprint and makes the memory comparison with rodalume unfair. It also spells out the whole-spectrum computation by hand, and the in-memory test helpers repeat the same steps separately, so the copies can drift apart. The reference should hold the spectrum only once and share one definition of the whole-spectrum run with the tests. Its printed peak, norm and output bytes must stay the same.

Today the reference reads the file into `den` and allocates an `output` vector of the same size. It computes `reciprocal_real` for the first two words, then loops over the complex terms with `reciprocal_term`, folding `term_magnum` into `peakout` through `fold_peak`. It prints the peaks, resolves the factor with `apply_norm`, and multiplies every output word by it before writing. `run_in_memory` and `scalar_reciprocal` in the tests repeat the same sequence, but they use `terms_peak` and the norm-taking `reciprocal`. So there are three copies of one idea, and the reference's copy is written differently from the others.

I'll add one library routine that takes `den`, an output pointer, the word count and the requested norm. It computes the first two reciprocals into locals, takes the peak over everything with `fold_peak` and `terms_peak` before writing anything, resolves the norm, then writes the first two words and calls `reciprocal` for the terms. It returns the peak and the final norm. It reads all inputs it needs before overwriting them, and `reciprocal` is documented as allowing `in` and `out` to be the same buffer. That means the reference can pass `den` for both, drop the second vector, and write `den` out. With `std::fabs` gone, the reference no longer needs `<cmath>`. Both test helpers become thin calls to the new routine. I prefer this to a cleanup that only touches the reference, because the point is that the streaming passes and the yardstick agree on a single definition.

The existing guard keeps `words` even and at least 2, so `(j - 2) / 2` cannot underflow. A test should check that in-place and separate-buffer runs give identical bytes and identical peak and norm across the norm factors the tests already list, including nan, inf, 0 and negative values. The reference used to scale after `reciprocal_term`, and I should confirm that the norm-taking `reciprocal` rounds the same way.